The canvas-filler tests borrow the Trades dialog's template as a throwaway host window. Now that trading is getting real dialogs, that template is about to change. The tests should use a small template unrelated to trading so trade work cannot disturb them.

Canvas_Run_On_Dialog opens a modal dialog from the IDD_TRADES template. It uses Canvas_Fillers_Dialog_Proc, which does nothing, and lets Test_Script_Dialog run the action on the live window and then close it with EndDialog. The helper only needs some real dialog to draw into. The Trades screen is no longer a stub that just cancels: its dialog code and its template are probably growing a team list, roster lists, cash spinners and more. That makes IDD_TRADES a poor and moving host for tests that have nothing to do with trading.

I could build a bare template just for the test. Reusing IDD_ABOUT is simpler, because it is a small, stable dialog that trade work leaves alone. I still need to confirm that IDD_ABOUT is visible through the test's includes. Both the script registration and the DialogBoxParamA call must name the same template, or the script never fires. The existing EXPECT_TRUE(bRan) already pins that the action ran against the opened dialog, so no new assertion is needed.